When playback is paused in the viewer, the timeline still runs its parts again on every frame. Effects that step once per frame keep moving, so the paused picture drifts instead of standing still. A pause should hold exactly the picture that was on screen when playback stopped. It should be drawn again only when something changes, such as a seek or a window resize. The HUD must still draw over the held picture, and nothing should change while playing.

Today `Hud::draw` sets up screen-space drawing itself. It saves the viewport and sets it to the whole back buffer. It unbinds the program, binds `noSamplers_`, resets texture matrix 0 and turns off depth test, depth write, culling and scissor. It loads an orthographic projection with y pointing down and an identity modelview. At the end it resets `glColor` to white and restores the saved viewport. To hold a paused frame I will capture the picture once and then draw it back as a full-screen textured quad on later paused frames. That draw needs the same screen-space setup and the same cleanup. Copying the block a second time would let the two drift apart.

So I will move that setup into a small scoped helper. It takes the device, a sampler set, the size and a projection matrix, and on destruction it puts back the viewport and the colour. The HUD keeps its own alpha-over `BlendState`, because the held picture wants a plain copy, not a blend. Applying the projection when the helper is built, before the blend state, should not matter, since the two are independent. In `ApplicationTest::frame` I will check the paused state once and draw the held picture when it still matches the beat and drawable size. Otherwise the timeline renders; a paused, active render is captured, and anything else clears the hold. The hold also needs releasing in `unload` before the device goes away.

The viewer run test should pin down three things. The paused beat is drawn by the timeline at most twice. The held beat comes from the first few beats. The middle pixel at frame 50 is still red, with red at 255 and green at 0, which shows the held image is the real scene and not a blank.